When a camera's audio format changes, the virtual microphone should switch to the new format while keeping its PipeWire node, so a call stays on the same input. The test helper today can only tell whether a node with a given node.name exists. It cannot give that node's id, so a test cannot prove that the node survived a format change rather than being removed and created again.

The test daemon wrapper already runs `pw-cli ls Node` in nodeListed and checks the output for a matching `node.name = "..."` line. Presence is not enough any more. A reopened stream would show the same name under a new id, so the format-change test has to compare ids taken before and after the switch. I'll add a nodeId helper that walks the same output line by line. Each object starts with an `id N, type ...` line and is followed by its properties, so I remember the number between "id " and the first comma, and I return it when a trimmed line equals the exact node.name property. If no line matches, it returns -1.

The exact match matters. A substring test would wrongly match a property line whose key merely ends in node.name, since the closing quote only bounds the value. If the layout of that header line ever changes, the parse fails, so the test should check that the id is not -1 before the change and that it is the same id afterwards. It should also check the format-change counter and the negotiated rate that the microphone now reports.